Completing a write whole, retrying after short writes and reporting how many bytes got out before a failure, is only possible through a helper private to one source file. Callers elsewhere have to reimplement that loop. This should be a shared platform file operation next to the existing read and write calls, so every caller gets the same behaviour.

Right now a file-local writeAll loops over CxFileWrite. It stops on the first error and turns a zero or negative count into EIO. It takes CxFile by value and a size_t reference for progress. writeWhole uses it and relies on `done` to decide whether to ftruncate back to currentSize. copyToBackup also uses it. I want this in the platform layer as CxFileWriteAll, taking a CxFile pointer like the other calls, with `done` as an optional pointer. I keep a local counter and store it only at the end, whether the call succeeds or fails, so a null `done` is fine. I keep the same semantics: break on error, EIO on non-positive count, and pass the offset through a char cast of the void data.

The header gets a declaration with a comment that `done` may be null. Both call sites move over, passing &vars.file and &copy, and the local helper goes away. Other copies of this loop elsewhere in the project probably deserve a look too. Tests should check these cases: a full write reports size, size 0 succeeds with done 0, a failure partway through reports partial progress, and a null `done` works.